Several sound engine tests ask whether a source is playing right after starting or refilling it, but the OpenAL device keeps mixing while the test runs. On a loaded machine a short sound can end, or a stream's queue can run dry, before the question is asked. The tests work around this with conditionals and retry loops, so they either flake or stop checking what they claim to check. I want these checks to give one answer on any machine, with the device unable to advance while a test asks its question. The checks should stay strict.

Today these tests race the real device. In the static-sound test, `managed` and the one-shot are started near the top, and the streaming pass comes later. The code samples `playingBeforePass` and checks `IsSourceStarted(managed)` after the sound ends only if that sample was true. So on a slow machine the key expectation is skipped without any notice, and nothing checks that the one-shot survives a pass while it plays. The looping-stream case in `StreamEnd` and the streaming-thread test both wait in a loop (`DriveUntil` and `WaitUntil` respectively) until the source plays again. They accept any eventual restart, so they cannot tell one pass restarting it from many tries. `StarvedStreamIsRestartedByTheNextPass` runs one pass and asserts playing, with nothing to stop the refilled queue from draining again before the assertion.

The cause is always the same. The mixer advances on its own clock between the engine call and the question. Tightening the timeouts or shrinking the gaps would only lower the odds of a failure. The fix I want is to stop the device's clock for the length of the question. I'll use the RAII `SoundTesting::HeldDevice` around each such window. It probably pauses the device's mixing for as long as it lives, and `IsHeld()` reports whether that worked. I assert `IsHeld()` wherever the test depends on it, so a device that cannot be held fails loudly. I don't want it to turn back into a silent skip.

For the static test, the one-shot and `managed` must be started inside the held scope, together with the pass. Then none of the three sources can end early. I can assert that the one-shot and the paused source both remain after the pass and that `managed` is still started. The scope must close before the `WaitUntil` for the sounds to end, or that wait would never finish. With the race gone, the check that `managed` is still started once OpenAL has ended it, before a pass has seen it, becomes unconditional.

For the looping stream and the starved stream, I hold the device and then run exactly one `RunStreamingPass`. That pins the real claim: a single pass restarts a dry queue, and it stays playing until asked. The streaming-thread test is subtler, because the thread may be part way through a pass when the hold begins. That pass might have seen the source stopped. So I wait until the pass count advances by two, which guarantees one whole pass ran under the hold, and then assert playing. The final `PlaySource`/`IsSourcePlaying` pair in `StreamEnd` gets a hold too, so the freshly queued 2 chunks cannot drain before the check.

The same race exists in other test files, so they need the same treatment. The stream rewind and static rewind checks in the source tests qualify, as do the JukeBox checks that a streamed track is playing. The spawner test currently compares sample offsets to detect a restart. Under a hold the offset would not move, so it should compare the sound object's start count instead. That probably relies on the object recording its starts on the caller's thread, which deserves its own test.

The tests should pin down these points: a one-shot is kept while it plays and erased only by the pass after it ends; a started managed source stays started after OpenAL ends it, until a pass sees it; one pass restarts a starved or run-dry stream; and a paused source survives passes.